The space check done before an update is written to a card adds up raw file byte counts. Files on the card take up whole allocation units, so the check can pass and the copy can then run out of room partway through. Both the space needed and the space freed should be counted in the card's allocation units.

Today UpdateRegionFile_t::ComputeSpace goes through databases_ and calls AddSpaceFull on each one with root_, the running available total and the running needed total. Nothing tells a database how big the card's allocation unit is. So each database can only sum raw byte lengths, which underestimates what the files will occupy on the card, and more so when there are many small chart files. The fix is for the caller, which has the card held, to pass in its allocation unit. ComputeSpace then stores it on each database's AllocationUnit before calling AddSpaceFull, so that every database's own rounding uses the same value.

I set the member instead of adding a parameter to AddSpaceFull. The Write methods and the helpers that take a database, such as the chart summing, can read the same value, and the override signatures stay as they are. Rounding could be applied once to the total instead, but that is wrong because every file is rounded separately. I give the new parameter a default of 1 so callers that do not know the unit keep exact byte counts. The rounding divides by the unit, so a unit of 0 must never reach ComputeSpace. A test should use a unit larger than some file sizes and check that needed and available both come out in multiples of the unit. It should also check that a default call gives the old byte totals.